Several test files each carry their own copy of the same helper that answers the modal "select images" picker by adding every open image and pressing OK. The picker is re-polled until it appears. The copies drift: one variant can cancel instead of OK and can run a follow-up step. The same seven-box observer and aperture fill-in (observer code, longitude, latitude, star diameter, inner, outer, zero point) is also repeated in more than one magnitude-tool test. I want one shared way to do each, so the tests stop duplicating this setup and stay consistent.

In this test file, a static `pickAll` waits for `frmMultiImageSelect` to become the active modal widget. If the picker is not there yet, it re-arms a zero-delay timer. Once it appears, it calls `cmdAddAll_Click` and then `cmdOK_Click`. The combine median, the median, and the average tests each hold a near-identical copy. The average version is the richest: it takes an ok flag that can cancel instead, plus a `then` callback posted on the next yield. Separately, the magnitude-estimation setup here types KOR, -75.5, 40.5, 6, 9, 13 and 20 into the tool's text boxes, and the mmt `fillBoxes` helper types the same values.

I'll move the picker answer into a shared `pickimages` header and give it the average test's signature. Then every caller can use the plain form, and the average tests can still cancel or run a step after closing. I'm not trimming it to the simplest copy, because that would break the average refusal and closed-image tests. The observer fill goes into the mmt fixture as `mmtfix::FillObserverAndAperture`, taking `mdiMagnitudeEstimationTool&`. This file will pass the Photometry object `*Photometry::ifLoaded()` into it, so I should confirm that type converts to the tool reference. Including the mmt fixture here means that header has to pull in the tool's header itself.

This file then drops its `frmmultiimageselect.h` include and uses `pickimages.h` plus `../mmt/mmtfixture.h`. I need to check that the new shared header still brings in what the helper needs (the picker class, QTimer, QApplication, std::function). The recursion on a missing modal has to stay, because commands yield before showing the picker. Existing tests should keep their behaviour: the median command closing mid-run, the average refusals including cancel, and the closed-image path.